The file secret backend's test checks only that a symbolic link planted at the secrets file is replaced and not followed. Nothing checks other non-regular entries. A named pipe at that path could make the backend hang on open. A link that leads to readable JSON could have its contents taken as stored secrets. The test should cover any non-regular occupant. It should show that nothing planted is read as a secret, that no pipe is waited on, and that the write still leaves an owner-only file holding the new token.

Today aPlantedLinkIsReplacedNotFollowed builds a PlantedLink row with only a dangling flag. It checks that after write the link target is untouched and the path is a 0600 regular file that reads back the token. The helper plants fixed bytes that are not JSON, so a read through the link would fail to parse and go unnoticed. It has no pipe case. I am moving the helper to PlantedEntry, which takes a Kind column (link to a file, dangling link, named pipe) and caller-chosen target bytes. Passing real JSON with a "token" value lets me assert that readBack("token") is empty before the write. That shows the backend treats a planted entry as holding no secrets, not merely that it avoids writing through it.

The assertions become occupant.leftAlone(). For a pipe that means no reader ever held it open, and for links it means the target is unchanged. regularFileMode is still expected to be 0600. The readBack of tok-5 confirms the replacement works. The config cache test uses the same helper, so it is updated alongside with encoded sections as the bait. The backend itself may need to refuse non-regular files before opening them. That still needs a look, and the pipe row will show it by hanging or by a held reader.